The WITS0 input sits in the Modbus module and builds and owns its own Modbus TCP server, so the WITS input cannot stand on its own. The wanted outcome: the WITS0 input lives with the WITS code and works through any item server handed to it. The Modbus server is built and owned by whoever uses the input, and still behaves the same.

Today WitsModbusServer derives from wits::IWitsItemSink, and its Start, Stop and Running are plain members. The old WitsInput class, in namespace modbus, includes WitsModbusServer.h and holds the server itself. To move the input into wits and have it take a server from its owner, the input needs an interface that can start, stop and report on a server, not only take frames. So I base the server on wits::IWitsItemServer and mark Start(bindAddress, port), Stop and Running as overrides. Port stays non-virtual because the input probably doesn't need it. I keep the signatures unchanged so the overrides match exactly.

The owner now declares modbusServer_, built with wits::kMaxWitsNetworkSources, ahead of input_. That way the server outlives the drivers and devices that feed it. A test should drive the server through an IWitsItemServer reference and check that Start/Stop/Running act as they did when called directly.